The delvemaze window shows its Russian texts as fixed literals. These are the window title and the two descriptive labels, "Лабиринт" and "Лабиринт обходом в глубину". A translator's catalogue can never pick them up, and a translation can never replace them at run time. The other maze programs need the same treatment. Every user-facing caption should be extractable and should appear in the user's language when a translation exists, while untranslated builds keep showing the Russian.

TForm1's constructor passes a bare Russian string to platform::SetUpWindow as the title. The kControls table gives the labels plain string literals too, and platform::BuildControls hands them to MakeLabel. Nothing goes through Qt's translation machinery, so lupdate never sees these strings and no .qm file can change them.

The title is the easy part. It is set inside a TForm1 member, so wrapping it in tr() gives it the delvemaze::TForm1 context. The control table is a constexpr array outside any class, so tr() cannot be used there. Translating at the call site would lose the constexpr table. Instead I mark the strings with QT_TRANSLATE_NOOP("delvemaze::TForm1", …): the literal stays as is for the table, and extraction still records it. The translation then has to happen when the widget is built. BuildControls is changed to take the context from Form::staticMetaObject.className() and pass it to MakeLabel and MakeButton. That only works if the context string I write by hand matches the class name exactly, namespace included. A mismatch would fail silently and leave the Russian text showing, so a test should check that a marked caption is looked up under the form's class name.

"Tolvane", "width" and "height" stay unmarked. They are Latin text, not Russian captions, so there is nothing to translate. The mazeloom and rowmaze forms get the same marking under their own contexts.